When a text value holds many carriage returns or NULs, the SQL file we write for it fails to load in the sqlite3 shell. Each of these characters becomes its own char() piece joined with ||, and a long enough chain runs past a depth limit. Such values should load back exactly, however many of these characters they contain.

Today QuotedText writes a carriage return or a NUL as a char() call and joins the pieces with ||, because a raw \r does not survive line-by-line readers and a NUL ends the text early. For a value with hundreds of \r this makes a very deep || chain, and a chain of || has a depth limit, so the statement probably fails to parse. Breaking the chain into groups would still grow with the input. Instead, once the count of \r and \0 goes above 50, I write the whole text as hexadecimal bytes in CAST(X'…' AS TEXT). Hex digits hold no quotes, no line breaks and no NULs, so nothing in the text needs escaping, and the bytes are kept exactly, multibyte UTF-8 included. Values at or below the threshold keep the char() form, so the existing expectations for short strings stay valid.

The unit test for literals should pin the exact output for a text with 60 "a\r\n" groups: the string should be uppercase hex bytes, since the digit table is uppercase. The sqlite3 round-trip test should gain a row with 200 carriage returns, a single quote and a line feed, with empty fields next to it. Read back, that text must be byte-identical. The empty date and number fields should come back as <null>, the same as the empty fields in the rows already there.